The test house can only hold a slow answer until its delay ends or the server stops. A test cannot let held answers go early and keep serving. Tests need a way, including over the control endpoint, to release every held answer at once with its normal reply. Later requests should still wait out their delay.

Today a slow switch keeps an answer back for its delay, and reponses_retenues counts what is held. Stopping is the only thing that cuts the wait short, and stopping ends the server. I am adding a relacher method that lets the current held answers go as though their delay were over. I am also adding a control route, POST /controle/relacher, so a test in another process can trigger it. Releasing has to send each request its normal answer, not an error. It also must not switch the delay off: a request that arrives afterwards is held again.

I am also adding a new field, attente, to the start options. No caller that builds the options with designated initializers needs it. The bench already spells out .regles = {}, so I add .attente = {} there too, probably to keep the field list complete and the missing-initializer warnings quiet. The test holds one request on a 600000 delay and posts to relacher. It then checks a 200 with the file body, that the held count drops to zero, and that a fresh request is held again.